The main-data pane of the history window has three problems. At the window's default width the device table and the channel table don't fit side by side, so the channel table needs horizontal scrolling to show five channels. The downloads chooser can't be reached from the keyboard. And the "changes since the previous download" list is worked out without knowing when either download was taken, so it probably misreports values that depend on the download date. The pane should show both tables and five channels without scrolling, offer Alt+г to the chooser, and compare downloads with their dates in mind.

Right now `MainDataPane` builds `OsnPribor` as a fixed 434-pixel-wide grid with columns of 160 and 270. `OsnData` has a 180 first column and five 130 channel columns. Together they are wider than the window's default width, so `OsnData` scrolls before the fifth channel. I'll narrow everything: 150 and 236 for the device table, with a fixed width of 390, and 170 plus 95 per channel for the data table. I'll leave a short comment saying why these numbers are what they are, so nobody widens them again by accident. I'd rather keep fixed widths than make the columns stretch, because the rest of the pane is laid out around fixed grids. I still need to check that the longest device parameter names and channel values fit in the narrower columns without being cut off.

For the keyboard, I'll put a mnemonic on "за&грузку" in the chooser label. This matches the accelerators the main window's menus are getting. A QLabel mnemonic only does something if the label has a buddy, so I need to check that the label is tied to `Downloads`. If it isn't, I'll add `setBuddy`.

In `show`, `mainDataChanges` currently receives only the two decoded answers. The download time is stored separately, as `hostClock()` on each history record. I'll pass the date of `m_history[index - 1]` and of `record` next to the before and after answers, so the comparison can handle fields that depend on the date. The `mainDataChanges` signature and its callers have to change to match. The `StyleManager` header moving into widgets also means this file's include path changes. Tests should check that two downloads on different dates with equivalent date-dependent values report no change, and that a real change is still reported. Index 0 keeps showing `FirstDownloadText`.